When a document is damaged, the messages the reader produces are empty. The exception raised for a bad file has no text, and the notice shown when frames past the damage are dropped has an empty body, because no language table is loaded. The two reader message keys should fall back to built-in English texts. Also, when a later frame fails before its layers are read, it should be kept as a whole frame rather than a hollow one: frame 0's size, depth and palette, one layer named "Layer1". This applies to both current and older files.

Today the native reader reports damage through keyed errors and an information box. The keyed failure test only checks the key and accepts an empty `what()`, with the note that the library loads no language table. The notice for a count beyond the frames is likewise expected to have an empty text. So a caller who catches `ENativeError`, or a user who sees the box, gets nothing to read. The cause is that message texts come only from a language table, and when none is loaded the lookup yields the empty string.

I want the message section to carry built-in English texts for the two reader keys, `kFileBroken` and `kTryLatestVer`. For `kFileBroken` that is "The document is damaged; the frames before the damage are kept." and for `kTryLatestVer` "The document was written by a newer version." Unknown keys, and known keys asked for in another section, should still give the empty string, so the fallback stays narrow. The keyed failure check should then compare `what()` with whatever the lookup returns for that key, rather than hard-coding emptiness. The notice test should expect the damage sentence.

The second problem is the shape of a later frame whose record fails early. In a current file, that is a Frame element whose Layers child is missing. In an older file, it is a cut inside the frame's name. The failed frame already stays in the list with what it had read, but it has read no layers. Whatever layer it gets must come from somewhere. `TFastLayerList::NewLayer` already borrows frame 0's width, height and depth when the frame list has more than one frame. But it reaches the list through a `TFrameList` pointer, which ties the layer list to the document type.

Rather than add another document-specific path, I am giving the layer list an owner interface. That interface supplies the background colour, whether the background is filled, and a shape source. `TFrameList` answers the shape source with frame 0's layers only when it holds more than one frame, and null otherwise. `DocumentOf` recovers the document from a layer list by cast. The working-set eviction can then check the frame's owner instead of scanning the list. The reader can give a failed frame one layer "Layer1" shaped by frame 0, and copy frame 0's palette. A lone first frame keeps its own shape, because the shape source is null there. The background file of handmade samples also needs the two new malformed files.

The edge cases I care about are these. The frame's own properties read before the failure, such as its name, must survive. No message box should appear, because only the count-beyond-frames case shows one. Reading stops at the failed frame, so a third frame is never reached and the list holds two frames. Palette entries are stored as colour values but surface as RGBQUAD. A stored 0x0A0B0C must therefore come out as red 0x0C, green 0x0B and blue 0x0A.

The tests should pin all of this down. For the texts, the four lookups should be checked directly: both keys, plus an unknown key and a wrong section, which must stay empty. For the shape, there should be a three-frame current document whose second Layers element is renamed. It should read to two frames, with frame 1 still named "F1", at 24 by 16 and 8 bits, holding exactly one layer "Layer1" of that size and depth. Index 5 of its composite colour table must match frame 0's palette.